The port-list parameterized tests have numbered, opaque names, and a failure prints the PortCase struct as a raw byte dump. That makes it hard to tell which input broke. Each case should get a readable name built from its text and port count, and failures should print the case legibly. This should match how the other test files now name their cases.

PortListTest runs over a list of PortCase values: a text, a highest port count, and an optional mask. With no name generator, gtest numbers the instances /0, /1, and so on. With no PrintTo, a failing case shows up as raw bytes. I'm adding PrintTo for PortCase that quotes the text through testing::PrintToString and appends "of N ports". That way inputs like " 1" or "1 ,3" show their whitespace. For names I reuse the shared test::CaseName helper from support/case_name.h, the same one the address and command tests use. CaseName probably turns arbitrary text into identifier-safe characters.

Names must be unique within the suite. Text alone isn't enough, since "1" is tried with highest 16 and with 0. So I append "Of" plus the highest value. I still need to check that no two distinct texts collapse to the same CaseName and collide. The empty text also has to yield a valid name, which depends on CaseName's handling. gtest rejects duplicate or invalid names when the suite is registered, so a run of the suite pins both down.